Zip archives the app exports are written by libzip to the target path on its own terms. They do not get the private permissions other app files get, and they are not replaced whole. I want the archive written privately and atomically, so a failed export never leaves a partial zip.

The AtomicFile class can only write forward and then commit. To hand the zip output to it, I plan a custom libzip write source. libzip needs more than sequential writes for that. It asks for the current position through ZIP_SOURCE_TELL_WRITE and moves with ZIP_SOURCE_SEEK_WRITE, probably to go back and fill in local headers once sizes are known. So AtomicFile needs a seek that takes lseek's offset and whence (SEEK_SET, SEEK_CUR, SEEK_END) and returns the new position. That lets a tell be seek(0, SEEK_CUR) with no separate method. It needs cstdint for the fixed-width types, and like write it throws std::system_error, which the zip source turns into a libzip error. I keep it a thin wrapper over lseek on the temp file. A negative result throws and names the temp path.

Edge cases: seeking before the start must fail through errno, not wrap into a huge unsigned value. Seeking past the end is allowed, as lseek allows it. The implementation still needs requireOpen, so seeking after commit is rejected. A test should seek back, overwrite bytes, and commit, then check the renamed file holds the patched content. It should also check that a bad whence or a negative target throws.